A logical drive moved onto another array can be placed where a drive of its old array, or a shrinking or moving drive on the same live array, still sits when the commit sends the move. Moves go out first and in an order an edit may still change, so that place is not yet free. The commit can then fail. A moved drive should keep clear of everything a new drive does.

Today `ExtentsKeptBeside` has three layings, and `ArrayPlacement` holds a kept set for each: `kept_new_`, `kept_` and `kept_moved_`. For `Laying::kMoved` it takes the `laying != Laying::kNew` branch. That branch leaves out the live drives that give their place up and sit on the same live array as one of the array's own. Only the move-first exemption is limited to `kExisting`. So a moved drive may land on the extents of transformations that the commit sends after it. Those include the drives of its old array, which close down behind it. Only a deletion's place is surely free while the moves are going out.

The fix is to make the branch apply to `Laying::kExisting` only. A moved drive then gets the same extents as a new one, which makes `kept_moved_` redundant. I drop it from both constructors and have `FirstFree` pick `kept_` for an existing drive and `kept_new_` otherwise. With the branch limited to `kExisting`, the `laying == Laying::kExisting` part of `moved_first` is always true there, so it can go. The header comments on `ExtentsKeptBeside` and the two members need to say this. Size tests that depend on where drives get laid out probably need their expected offsets and largest sizes looked at again. A test should check that a drive moved onto an array does not take the place of a drive that closes down after it.